Reading a Keil file has no single entry point. The converter opens files, tells workspaces from projects and parses through a stateful reader object. Anything not recognised as a workspace is treated as a project, with no clear refusal when the text is no Keil project at all. Paths written with forward slashes keep them in the output, so "./src/main.c" becomes "C:\work\src/main.c". A Keil file should be read once and classified once, as text project, text workspace, XML project, XML workspace or other XML. A file that is no project should fail with an error naming it, and completed file paths should use backslashes throughout.

Today the tests reach into `converter.reader`. They set `projectNode`, call `setExtensions`, `open` a path and then `parse` an `istringstream`. That reader carries state between files, so reading two members means reassigning `projectNode` before every `open`. The extension filter also lives inside it. Workspace member parsing (`workspaceMemberPath`) and the XML project and workspace handling sit in the converter. Every caller has to know which reader fits which file. When a file matches none of them, it probably ends up in the text parser and quietly yields an empty project.

I want one value type that reads a whole file, decides its kind once and then reads it into a `SubProject`. `KeilFile::load(path)` throws `AsciiReaderError::CannotOpen` carrying the path. The constructor taking path and content serves tests. `kind()` returns one of `TextProject`, `TextWorkspace`, `XmlProject`, `XmlWorkspace` or `OtherXml`, and `readProject(node, context)` fills the node. Settings the reader used to hold, such as the extension list, move to the converter as `extensions` and reach the reader through `converter.readingContext()`. `acceptsFile` becomes a free function of a path and an extension list, so it can be tested without any reader. I prefer this to patching the stateful reader, because it removes the ordering trap around `projectNode` and gives the converter only one thing to call.

Recognition needs care at the edges. An XML document is classified by its root element, so `.uvoptx` and `.uvguix.me` count as other XML, not by extension. A text file is a workspace when its file name, after the last backslash, ends in ".mpw" in any case, or when its first non-blank line is "[WORKSPACE]" in any case, allowing surrounding spaces, tabs, CRs and a BOM. A folder such as `old.mpw.bak\` must not make its project a workspace, and `p.mpw2` is not one either. A line like `MPW_NAME=x` that comes before `[WORKSPACE]` means the file is not a workspace by content. `readProject` reads a workspace as a project too, and refuses other XML and text that is no Keil project with `NotKeilProject`. The "Options … // Target 'T'" case shows that a comment mentioning a target is not enough.

Path completion should normalise forward slashes to backslashes, so "../../Source/croutine.c" completes to "C:\work\..\..\Source\croutine.c", and "D:/ext/util.c" is taken as an absolute path on drive D. A root-relative "\midas\x.c" against a `\\?\D:\work\` base has to keep the long-path prefix and the drive. The existing cases stay as they are: drive-relative "C:..\rel.c" taken as written, a base without a drive, dot folders, and names with spaces.

The tests need a small helper, probably `parseText(converter, text, node)` in the test support, that builds a file from text and reads it into the root or a given node. The fixture's `parse` still expects success, but it tolerates a refusal when the text contains no "Target (", because bare fragments are now legitimately refused. The converter's error reporting also has to learn `NotKeilProject`. That part still needs a look once `reportFailure` takes over.

The tests should pin down the classification table together with refusal behaviour, checking both `error.code` and that `error.path` equals the path given. They should cover a missing file throwing `CannotOpen` with the exact path, reading two files one after another into separate members without shared state, and the slash normalisation cases.